Several tests fail on Windows. They make a symbolic link to a folder, and ordinary users lack the rights to create one there. Other tests compare paths using forward slashes where the code reports native separators. The suite should run the same on every platform, so the "same folder by another name" cases still get checked on Windows.

Right now the news test calls QFile::link to make a "Verweis" symlink to the news directory. It then picks the file through that link and expects the NEWS setting to equal data("Verweis"). On Windows the link call fails without elevated rights, so the test stops at the QVERIFY. The archive decryption test does the same thing with "Verknuepfung". What these tests really check is that a second path naming the same folder is seen as that folder. On Windows, where paths are case-insensitive, the folder's path in capitals is such a second path, and no rights are needed to use it.

So I want a shared helper, otherPathTo, in the test support code. It returns the link path when it can create the link, returns an empty string when it cannot, and returns dir.toUpper() on Windows. The news test then uses that returned path. It builds the chosen file from native(linked + "/") + name and compares the stored NEWS value to linked, not to a fixed name. The archive decryption loop needs the same switch. Separately, the CLI, stamm and expand comparisons have to wrap their expected paths in native(). A test should pin down that picking through the alternate path still asks nothing, makes no copy, keeps the file, and stores the path as given.